Applications that include zorv's public headers and build with shadowing warnings enabled (often as errors) get warnings from the library itself: several template constructors in the headers take parameters named like members or accessors of the same class or its base. The headers should compile warning-free in user code. Users would also like one include covering the library's usual public surface.

The headers' templates are instantiated in user translation units, so any warning they raise becomes the user's warning. In CachePtr, both constructors name their parameters lock, object and keep, exactly the members they initialise. Writing lock(&lock) works, because the member is initialised from the parameter, but it is a textbook shadow. DbPtr's constructors take conn and oid, and Result's takes conn, query and preload. Those names probably collide with accessors or members of DbPtrBase and ResultBase, which I still need to check against -Wshadow. The fix is to rename the parameters, to taken/locked, owner/transient, connection/id and select/preloadKeys. That leaves signatures, default arguments and behaviour unchanged, so no caller has to change. I am not using pragmas to silence the warnings in the headers, because that would hide real shadowing later and depends on the compiler. I am also not prefixing the members, because that would touch every use of them across the classes.

The other headers still need a sweep for the same pattern. For the single include I will add an umbrella header that only pulls in the public headers, such as dbPtr, result, the queries, the caches, the connection and database classes, and the exceptions, and declares nothing itself. It doubles as a check: a test translation unit that includes it and instantiates CachePtr, DbPtr and Result with shadowing warnings turned into errors should compile cleanly. That pins the fix down and catches regressions.